In the reservation entry window, the end of a reservation is always saved on the reservation's own date, whatever end date staff pick. A stay that runs past midnight into the next day is therefore recorded wrongly. The end should be saved with its chosen date, both when registering a reservation and when updating one.

Right now both 예약등록 and MDB_Update_예약B build `end` through PickedMoment with 예약일Box->date() and the end hour and minute from 종료시Box and 종료분Box. The window already has a 종료일Box that staff can set, but these two paths ignore it. A reservation from 21:30 to 00:30 gets stored as ending at 00:30 on the start day, which is before its own start. The fix here is to pass 종료일Box->date() to PickedMoment in both places and leave the hour and minute sources unchanged. The other option is to keep the start date and infer "next day" whenever the end time is earlier than the start time. That is worse, because it guesses when the window already holds the answer, and it cannot express a stay that lasts longer than a day.

The same mistake shows up in other places: the 예약수정_종료일시 edit and fallbackEnd in the request handling also read the start date, so they need the same correction. Once ends can land on a later day, saving should refuse an end that is not after the start. The overlap check (spansMeet) should compare whole moments rather than "hh:nn" text. Tests should cover several cases: an end on the next day is stored with that date, an end equal to the start is refused, and the board draws stays that cross midnight, including ones that began the evening before.